When a player creates a building whose footprint runs off the map, the call still hands back an unplaced building object. That building lingers, half-existing, and callers have to guess what to do with it. A refused placing should give no building at all, leave the map and the player's counts untouched, and not leak the object.

Today `CreateBuilding` for player 5 at `GetWidth() - 3, 0` returns a non-null castle with `placed` at 0, and the map test has to `Track` it by hand. The services' `PlaceOnMap` returns nothing, so the player cannot tell that placing failed. The base version quietly skips blocks that fall off the map rather than refusing.

I will make `PlaceOnMap` return a bool. On false, the player should return nullptr and hand the object to deferred deletion. The test double's version needs the same all-corners-inside check, and it should drop the object from its `createdBuildings` list. Deleting on the spot is not enough here, because other code may still hold the pointer in the same tick. Handing it to garbage keeps that consistent with how units leave the world.

The map test should pin down four things:
- a null return;
- zero `buildingsUnderConstruction[1]` and `buildingCount`;
- no building on the last column's block;
- that after `Flush()` the leak check stays clean.